The command line tool still has inputs and targets that slip past its refusal rule. Examples: an output path that is a device, FIFO, symbolic link or folder; a signature written over its own key or message file, even under another name; a standard output that cannot be written; JSON numbers beyond a double; key sets too small or too large to sign with. Some of these abort, replace a file, or report success after a failed write. Each should instead exit with status 2 and one error line naming the real fault, leaving every file untouched. The test suite should prove it.

The bad-input suite today is one table of cases. Each case has a name, arguments, plain files and an expected fragment of the error line. One test writes the files, lists the folder, runs the tool and checks the refusal inline: status 2, empty standard output, a single line starting with "velmorax-cli: " that contains the fragment, and the same folder listing afterwards. That covers faults made of plain files and arguments. It cannot create a FIFO, a symbolic link or a hard link, and it cannot point the child's standard output anywhere but the capture file. So the hostile targets we now refuse have no tests.

Some of the new cases fit the existing table and go there. These are JSON numbers like 1e400 under check, sign and verify, and 400 bare digits under an unknown key. The JSON faults must be refused with "a JSON number is out of range" instead of aborting. The rest are key sets where the tool should name the real cause rather than a later symptom. An n of 2 gets the 16-bit signing minimum. A G with y = 0 is named as having order 2. A p of 400 sevens is reported with its bit count, 1329, against the 1088-bit ceiling. An n of 1300 sevens is reported as 4319 bits. I put them under a comment saying why they exist.

For the targets I add a second table with two extra fields. One is a setup function that runs in the test folder after the plain files exist. The hard link needs k.json to be there first. The other is an optional path for standard output. I could probably tack these fields onto the existing struct. I still prefer a separate struct and test, because these cases also assert that every input file's content is unchanged afterwards, not just the listing. The shared assertions move into ExpectRefused so both tests enforce the same contract. The harness's Run and RunProgram get a standard-output path parameter that defaults to capturing, and mkfifo needs sys/stat.h.

The cases encode the edge cases the production side has to get right. /dev/full as --output must come back as "a character device". The symbolic link points at elsewhere.json, which does not exist. That means the check has to use lstat: a plain stat would fail with ENOENT and treat the path as a free name. "." must be refused as a directory. Writing over an input file must be caught by the same name and by a hard-linked alias for --params, and by "./m.txt" against "m.txt" for --message-file. Comparing path strings would miss the last two, so the check has to compare device and inode.

Sending standard output to /dev/full covers generate, sign, check and --help. Those runs must end with "standard output: cannot write" and status 2, never success. Generate must also carry "No space left on device". The expected empty run.Out assumes the harness finds an empty or missing capture file when output is redirected. That needs a look in how Run reads .stdout back, so a stale capture cannot leak in.

A test should pin down all of this. There must be exactly one line on standard error with the exact fragment, and status 2. The folder listing must be unchanged, so no temporary file is left beside the target. Each seeded file must keep its original bytes. A pass then means the device, link or key file was really left alone, not just that an error was printed.